The message screen becomes very slow when it has to show a very long line, such as a damaged replay file's path or a version string with no end. Every frame re-measures the line piece by piece to wrap it, and nothing stops the wrapped text from running past the bottom of the screen and pushing "Press a key to go on." out of sight. The screen should stay responsive, keep its text and prompt on screen, and never split a multi-byte character when it wraps.

Right now `ShowMessageScreen` wraps inside its draw loop. For each line it shrinks a cut point until `StringWidth(rest.substr(0, cut))` fits. When there is no usable space, the cut shrinks one byte at a time, and every step measures a fresh substring. That is quadratic in the line's length, and it runs again every frame. A line thousands of characters long makes the screen crawl. Cutting by bytes can also land inside a UTF-8 character. Nothing limits how many rows get drawn either, so a long message pushes the prompt below the screen.

I'll move wrapping into the font code as `WrapString`. It walks the text once, code point by code point, adding glyph advances. It remembers the last space and the width after it. It breaks at that space, or before the current character when a single word is too wide for a line. The screen then wraps everything once, before its loop, at `screen::SCREEN_WIDTH - 16`, and keeps only the rows that fit between y 200 and the prompt, using a 12-pixel line height. In the loop it just draws the kept rows. One edge case: `WrapString` returns one empty row for empty text, so a blank input line now takes up a row, where before it drew nothing. The font code and its header need the new function. A test should wrap a long text that mixes a huge word, a multi-byte character and spaces. It should check that every row fits the width, that no row is empty or starts with a space, and that joining the rows gives back the original text without the spaces that were broken at.